The fuzz harnesses each carry their own copy of the routine that splits a sentence's first line into comma-separated fields, and that routine is the reference the field parsers are checked against. Duplicate copies can drift apart and make the harnesses disagree. There should be one shared, documented reference that every harness uses.

Right now this harness defines a file-local Fields. It cuts the sentence at the first CR or LF and splits what remains on every comma, keeping empty fields and always pushing the final piece. So a line with no commas gives a single field, and an empty line gives one empty field. Another harness has an identical copy inside its anonymous namespace, where it is used to check SentenceField and the $PQRV reference number. A third copy probably exists somewhere else. Because this function is the oracle the parsers are compared against, a fix made to one copy and not the others would quietly make the harnesses disagree.

I'll move the function into the fuzzsupport library, next to Shown and Fail. I'll declare it in that header with a comment stating that it is the reference, and add the vector include the declaration needs. Every call site then becomes fuzzsupport::Fields. The body moves over byte for byte, so empty fields, the last-field handling and the stop at the first line break all stay the same. The resize to at least 6 fields here stays local to this harness. Other harnesses may still hold private copies, and I should search for them. Existing corpora should replay with identical results.